The sales and purchase journal checkers each carry their own copy of the same line rules: the identity columns, the document type offered in the period, the field 8a code, the date checks, the counterpart identifier form and the return cross-check. Only the error codes and a few details differ. Every fix has to be made twice and the copies can drift apart. I want the sales checker to rely on one shared set of these rules and one shared cross-check, with its own codes, while every error code it reports today stays exactly the same.

Today SalesRules builds everything itself. It holds the period, the last year, an IdentityRules and the document types offered in the period, plus two LastVerdict caches. It sets 9 for an unknown type and 39 for a field 8a code that is not accepted. Its date method sets 12 for an empty date and 13 for a malformed one against the base year "2010". Once a month can be read, it maps the DateRule checks to 14, 71, 79 and 72, then adds 73. The counterpart method sets 50 when a non-empty identifier has an unknown form under EuPrefixVariant::B. The purchase rules repeat the same structure with other codes and base year "2007". SalesCheck also spells out kind, text, records, start and checkPart, which are boilerplate every journal check needs.

I plan to put the shared rules in a base class template parameterised by a constexpr table of codes, LineRuleCodes. For sales that table is the journal, "2010", the identity columns {true, 1, 2, 4, 5, 6, 3, 7, 8}, 9, 39, the six date codes {12, 13, 14, 71, 79, 72} and 50. SalesRules derives from JournalLineRules<kSalesCodes>. Its checkShared runs identity, type, field 8a, date and counterpart-form checks and returns the month when one can be read, so journal-specific month rules can run only then. A runtime table or virtual hooks would also work. Compile-time codes keep the per-line path free of indirection, and both journals name their codes in one line each. The base also has to provide breaks(rule, line, month) and isEuVatNumber, because the sales counterpart check still sets 70 for type 04.

What stays in sales is what differs. monthRules keeps 73: SalesTypeBefore202207, or type "50" dated before "202207", because the file does not limit that to 2022 as the form does. document keeps 46, 11, 76, 74 and 75, and counterpart keeps 19, 33/77 and the rest. Purchases keep their own month rule, 35. The order in which codes are set changes, but an error set should only record membership, so order probably does not matter. I still need to confirm that nothing reads it in order.

The cross-check becomes a table of CellRule entries, each pairing a return cell with one column or two and a code. DS12 pairs SS12 with SS26 for 57, and DS18 pairs SS18 with SS25 for 66; the rest use kNoColumn. A shared CrossCheckWithReturn has to keep today's behaviour. It returns early when HasReturnToCompare fails, reads cells with HalfUp rounding, and adds the two columns with WrappingAdd. It compares LeadingInteger of kSalesCount with the record count and sets 52 on a mismatch. Codes 53 to 67 must land on the same cells as before, and I will check each row against the old pairs.

SalesCheck derives from PartedJournalCheck, parameterised by the rules, a SalesPart holding the sums and VIES sales, and the member pointers to salesText and sales. That base takes over kind, text, records, start and checkPart. finish stays here because it merges VIES sales and cross-checks only when crossCheck_ is set. clear still resets parts_, which now lives in the base. Column sums go through a shared AddColumnSums that must keep the wrapping addition.

Tests should show that each sales code fires for the same inputs as before. That covers an unknown type (9), a rejected field 8a (39), each date code, a malformed counterpart (50) and 73 for type 50 dated 2022-06. Cross-check tests should mismatch each cell, including the two summed ones, mismatch the count for 52, and confirm that nothing is set without a return or for a branch merge. Parts summed near overflow should still wrap the same way.